When a frame differs from the one on screen by a single moved shape, the canvas still repaints the whole of itself. Only the parts that changed, where the shape was and where it is now, should be redrawn. Everything else, including what stood still, must stay correct on screen, so small changes stay cheap.

Today a flip that differs from the shown frame probably leads to a paint of the whole canvas. An identical frame already asks for no paint at all. I want the paint to cover only the regions the last flips changed. To test that, the widget has to report how much it drew: GlCanvas gets a LastPaintedArea accessor next to Paints, counting canvas pixels, which means all of it on a full paint. The renderer will probably need to compare frames or track dirty rectangles; that code still needs a look.

The test draws a background, a still red rect at (4,4) and a 12×12 green box at (60,10), then draws it again with the box at (100,60). The painted area must be above zero and below a quarter of kWidth*kHeight. That bound is loose, so it stays valid whether the two box positions are merged into one bounding rect or kept apart. Correctness matters more than the area. Grabbing the canvas must show the background where the box was, green where it is, red where nothing moved, and background in the far corner, so partial paints are not missing stale or fresh pixels.